The engine's "info" lines mislead a GUI in two ways. When there is too little time to search (a sudden-death share too short, or a byoyomi under the least allowance) and the move played mates at once, the line reads as an even score rather than a mate in one, for either side. And within one answer the shown time and node counts can fall from one line to the next, or carry over from the previous answer. GUIs graph these values, so each answer's time and nodes should only rise and should count from that answer's own start.

Two behaviours of the shown search need pinning at the level of the whole engine, which is what these tests drive through `run_->answer` with a game record and a "go" command. The first concerns answers found without a search. When the clock leaves too little time, the engine picks a move without searching, and the line printed before "bestmove" has depth 0. If that move is a drop that mates at once, such as G*5b against a lone king, the line should say so. Today it reads as an even score, which is wrong and tells a GUI nothing.

The fix belongs where the no-search answer is reported. The mate is known there, so the score should carry "mate 1" and the pv should be the move itself. Running a search just to find a mate that is already in hand would cost time that, by definition, is not there. I check both sides, Black dropping G*5b and White dropping G*5h, because the score sign and mate wording are the usual places for a side error. I also check both ways of being short of time: "btime 500 wtime 500" for the sudden-death case and "byoyomi 39" for a byoyomi under the least allowance. For every combination the test wants depth 0, score mate, mate 1, and the pv equal to the bestmove.

The second behaviour is the monotonic time and nodes. One answer's lines come from several sources: a run on the opponent's time that made the move's search, a search of the move's own after it, and the stored reply's line that the pondering player shows. Each has its own clock and node count, so a later line can show less than an earlier one. A GUI graphing them sees a drop. The answer is to track, per answer, the highest time and nodes shown so far and never print lower. Related to this, the result record's node count has to include the mate searches' nodes, or a stored reply's line would undercut the search's own lines. The monitor side probably needs a per-answer reset, such as a `UsiMonitor::beginAnswer` call made at each "go", and that needs a look where the answer starts.

Clamping alone would break the other half of the requirement, because a stale maximum from the previous answer would make the next answer's first line inherit the old time. So the reset at each new answer is essential, and a silent line must neither print nor raise the maximum.

For the engine-level test I play a middle-game position with byoyomi 2000, then continue the same game (the answer plus a legal reply from `someLegalMove`) with byoyomi 1000 on the same search thread. I collect the (time, nodes) pairs from every line that has both. Within each answer, each pair must be no lower than the one before. Across answers, the second answer's first line must show less time and fewer nodes than the first answer's last line. That is strict, and it holds because the first answer searched for most of a second while the second's first line comes at its start.

The edge cases I keep in mind are a stored reply counting fewer nodes than the lines before it, lines without a move, and a search that runs on the opponent's time before the move's own search. The unit tests elsewhere cover the clamping step by step. These tests check the printed protocol end to end.